When a conversion is paused, the reported speed is wrong: the paused time is only partly left out, or not at all, depending on which thread was waiting. While paused, a frame-rate filter that turns one input frame into many output frames keeps working and does not notice pause or abort. An abort can also come back as a failure instead of as an abort. Speed should count only time actually spent converting. Pause and abort should take effect quickly. An aborted task should report as aborted.

Today waitWhilePaused(bool account) measures the time it blocks and adds it to m_pausedTotal only when account is true. The video and encode pipelines both pass false, so a pause seen only by those threads never reaches elapsedSeconds(), and the speed figure drops. m_pausedTotal is also described as touched by the running thread only, which no longer holds once the pipeline threads are involved. I want to move the accounting to setPaused(): it records m_pausedSince when pausing and adds the interval to m_pausedTotal when resuming, all under m_pauseLock, and it ignores repeated calls with the same value. elapsedSeconds() then takes the lock and also counts a pause that is still running. That makes it non-const, and waitWhilePaused loses its parameter.

The inner loop in filterFrame can emit many frames from one input when the frame-rate filter fills a timestamp gap. So it should wait while paused, check m_abort and call maybeReport on each turn. Then maybeReport is reached from several threads and needs m_reportLock. Forced reports take the lock. Others use try_lock and skip if it is busy. setFailure should do nothing once m_abort is set, so the task ends as aborted. A test should check that speed leaves pauses out and that an abort during a long frame-rate gap ends as aborted.